Several test files install the debugger capture as the game's system service by hand. Each builds a services struct, sets it, and clears it again at the end. The copies drift apart. A failed assertion can return before the reset and leave a stale capture installed for later tests. One test file already has its own small guard for this, but the others don't use it.

Separately, the monster table test writes a temporary UTF-8 file to disk only to check that non-UTF-16LE text yields no rows. That check does not need the disk.

I want each test to get a capture that installs itself and always uninstalls, with the same checks still made.

Today the monster table tests, the element list purge test, the battle fixture and the sound tests all repeat the same steps. They create a DebugCapture, fill a plat::Services with it (and the audio system in the sound tests), call plat::SetServices, and later call SetServices with an empty Services. That last call sits later in the test body or in TearDown. Inside a loop, as in the SDL audio test, it runs on every pass. Any ASSERT that fires before it skips the reset. One test file already defines a local CapturedSystem struct that does this in its constructor and destructor, and keeps the capture as a member named system.

I'll move that guard next to DebugCapture in the shared fakes header and make it the capture itself. Callers then read Joined() and writes straight off it instead of going through a member. It also takes an optional audio pointer so the sound tests can install their fake or SDL audio alongside it. With that, every test creates one object and the cleanup follows its lifetime. The local struct goes away and that file's captured.system.Joined() calls become captured.Joined(). The plat/services.h includes become unused in these files and can go.

Member order matters in the fixtures. In SoundTest the capture must be declared after audio_ so that audio_ exists before its address is installed, and the capture is destroyed first, clearing the services before the audio dies. In BattleTest the capture stays the first member, so the battle is destroyed while the capture is still installed and any trace it writes still lands. In the SDL test the capture is built inside the loop after the audio is created, so each driver gets its own install and reset.

For the monster table, the disk test checked two things: a missing file and a UTF-8 file both give an empty table, with LoadFile returning 1. I'll fold the UTF-8 half into the existing not-UTF-16LE test. It already builds a single-byte form of the same rows, so I'll run that through MonsterFileText and ParseText and expect an empty table. That drops the missing-file case and the return-value check. Whether another test still covers LoadFile on a missing path needs a look. The data-file test keeps reading the real monster.txt under the new capture.